The fault dialog and maintenance dialog lines in this list menu do nothing when selected. Their screen targets are still empty, left for a later module. The messages screens now exist, so selecting these lines should open the fault and maintenance dialogs, as the other entries already open their screens.

In this list menu's kLines table, each ListMenuLine pairs a text id with a target state handler, a help id, a visibility predicate and an init mode. The entries for text 259 (fault dialog, shown when MF_AnyFaultIndication holds) and 291 (maintenance dialog, shown when MF_MaintenanceDue holds) have a null handler, so the line appears but leads nowhere. The comment above the table says later menu modules supply these screens. The messages module now provides BSD_Stoerungsdialog and BWD_WartungsDialog, so I include its states header and point the two lines at those handlers.

I keep the predicates, help ids 92 and 93, and kInitFresh unchanged. The only change is that the target becomes real. The basic-display menu gets the same wiring, so both list menus share the same dialog states. A test should pin two things: selecting line 259 while a fault is indicated enters the fault dialog, and selecting line 291 while maintenance is due enters the maintenance dialog. I should still check how the list framework treated a null target, probably as a no-op, so that moving away from that case doesn't change key handling elsewhere.